When the display isn't using OpenGL, the fallback path sends every frame through Qt's backing store. Each present passes through beginPaint, the paint device and flush, and on X11 this is expensive for a full-window image that must be ready every refresh interval. On X11 I want the fallback to put the scaled stage into memory the X server can read directly and hand it over, without the extra copy. Anywhere that isn't possible, it should keep using the backing store as it does today. The benchmark also needs a way to force the backing store so the two paths can be compared.

In the unlocked mode, Bind creates a QBackingStore for the window. FlushBackingStore resizes it when the window size changes and builds a region. That region is the whole window when bars need drawing, the scaled changed rectangles, or the stage area. It then calls beginPaint with that region and scales the stage into the store's image. The scaling is direct only when devicePixelRatio is 1.0. After that it flushes. BackingStoreImage reads back through the same store. Everything passes through Qt's painting machinery, and on X11 the result is probably copied again before the server sees it. That is the cost I want to remove.

I'll add a second target next to store_, called picture_. It comes from X11WindowPicture::Create(window_) and is expected to return null when the window isn't an X11 one or shared memory isn't available. In Bind I try the picture first and create the QBackingStore only if the picture is null. Because Create handles failure, the backing store stays the fallback, and I don't need platform checks inside the display code. I'm not changing the existing store path. The picture is an extra option ahead of it. I also add a backing_store_only_ setting so the benchmark can skip the picture and time the old path in the same run.

Several details depend on the lifecycle. Bind and Shutdown have to reset picture_ along with store_, or a stale picture could point at the previous window. The picture has a fixed size, so when the window size changes I recreate it instead of resizing. If recreation fails, I fall back to a new backing store. The store check that follows then runs its own resize logic. Either way I force bars, so the whole window is redrawn. The early return now needs either a store or a picture. With a picture, scaling is always direct, because it holds device pixels one for one, whatever devicePixelRatio reports. The region logic stays shared. When it isn't empty, I scale into picture_->Begin() using bytes_per_line() across the whole window rect and call Put(region) so only the dirty parts go to the server. Then I set bars_drawn_ and return true. BackingStoreImage returns picture_->Copy() when a picture exists, so screenshot tests keep working.

Other parts also change. The display needs setters and getters for backing_store_only and shared_picture. The benchmark loops over fallback with the picture, fallback with the backing store, and locked. It labels each pass by path and times "handed to the server" apart from the sync. It has to reset backing_store_only before the paced run. The picture class itself is new. Its shared-memory lifetime and behaviour on error still need checking.

Tests should confirm the following. On X11 with shared memory, the unlocked fallback picks the picture and BackingStoreImage matches what the store path produces for the same frame. With backing_store_only set, it uses QBackingStore. After a resize, the picture is rebuilt at the new size and the next present repaints the full window including the bars. If Create fails, presenting goes through the store unchanged. Rebinding or Shutdown leaves no picture behind.